When the writer's index lock cannot be had in time, the lock bracket still counts itself entered. The caller then writes anyway, and its later leave releases a lock that another program holds. That can leave records the index misses. A failed lock entry should leave nothing held, so the caller writes nothing and does not leave.

Today the shared bracket code bumps the nesting count and, on the first entry, calls HandleSemaphore with the enter action, ignoring what it returns. So when LOCKSEMAPHORE times out, the count stays at 1. The writer goes on to Append or edit, and its matching leave issues UNLOCKSEMAPHORE on a lock it never got. In the bracket I reset the count to 0 when the first entry fails and the action is kLockSemaphore. I leave a failed reader entry counted, because its leave finds nothing to undo. Callers such as Append and BeginIndexedEdit then need to check the error after entering, report it, and return before writing.

In the header I only document the contract: an entry of the lock bracket whose LOCKSEMAPHORE failed (error set) leaves the bracket not entered, so the caller must not write and must not leave. A test should pin down that a reader count left by a killed program makes a writer stop after its timeout with the error. It should also check that the table then gains no record the index lacks.